Importing a large batch of music files is slower than it needs to be. Reading each file's tags creates a fresh tag reader through the COM class registry, and that lookup costs about as much as reading the tags. Batch imports should stop paying that lookup for every file.

Today ReadTags calls reader.CreateInstance(CLSID_TagReader, nullptr, CLSCTX_ALL) for every file, so the class registry is consulted once per file. The library connection already solved the same problem for record sets and commands by keeping class factories while the connection is open. That logic now moves into a shared KeptClassObject. The natural owner for the tag reader's factory is the ImportBatch running on the thread. It can keep the factory lazily when the first file's tags are read and release it when the batch ends. I would not use a global cache: the thread-local batch gives a clear lifetime, and it does not hold the factory outside imports.

Each file still gets its own reader, made from the kept factory. Without a running batch, TagReaderClass returns null and ReadTags falls back to CreateInstance as before. Nested batches share t_running, so they probably reuse the owner's factory. If keeping the factory fails, Make presumably falls back to a normal creation, as the old helper did. That needs checking in KeptClassObject. A test should confirm that tags read inside a batch match tags read outside one, and that reading with no batch still works.